The robust-scale tests still reach kesscl through a mode flag that selects a linked list of value nodes or plain arrays. The summaries now carry values as a view of parallel value/count arrays, possibly with weight sums, and no longer as a node list. The tests should drive the scale estimates straight from that view. They also need to keep the weighted definition and the empty-sample case covered.

Today the test helper `run` calls `kesscl(0, def, m, vl.head(), nullptr, nullptr, ...)`. The leading 0 picks the linked-list path, so the values come from the node chain of the value_list. The degenerate-sample test makes the same kind of call with m = 0. The list-form header `stats/engine_list_forms.h` is also included. Elsewhere the summaries are moving to `kes_valview` with `m`, `x`, `f` and an optional `w`. That leaves the list entry point with nothing to walk, so I switch both tests to `kesscl_arrays(def, m, x, f, w, ...)` fed from `vl.view()`. I also replace the include with the individual headers: kesscl, zkesloc, zkesmnt, zkesnrm, zkesqnt, zkestwm.

The weights need care. Only `KES_PCTLDEF_WEIGHTED` reads them. For other definitions I pass nullptr. For the weighted one I pass the view's `w` when it exists. Otherwise I pass a vector of m zeros, which stands for values without weight sums. That matches what the list form presumably did, though I should check it. The degenerate test should still pin down that m = 0 with null arrays returns 1 and leaves every cell missing. The existing brute-force comparisons for Sn, Qn and the weighted definition carry the rest. Any other callers of the flagged `kesscl` probably need the same conversion.